The mob, object and shop editors, and the mob E-spec dialog, each set `world.changed` directly whenever they edit the world. An owner that needs to react to edits has no way to hear about them. Each editor should report its world changes to a hook its owner can supply. When no hook is given, they should still mark the world changed as they do today.

Right now MobEditor, EspecDialogForm, ObjectEditor and ShopEditor each write `world_.changed = true` inline at every mutation: in apply_mob, choose_type, the E-spec add and remove, the object extra-desc and affect edits, and the shop list edits. So the only signal is a flag. I'll give each class a public `std::function<void()> on_world_changed` and a private `touch_world()` that calls the hook when it is set and otherwise sets the flag. That keeps current callers unchanged. Funnelling the writes through one helper is simpler than letting every call site check the hook itself.

ShopEditor's MarkIfChanged guard holds a `World&`, so it needs to hold a callable that routes to touch_world instead. I also need `<functional>` in the shop header. The E-spec dialog is opened by TFormSpecs::edit, which must take the callback and pass it through. Tests should check that the hook fires and the flag stays untouched when a hook is set. They should also check that apply_shop reports only on a real change, and that the fallback still sets the flag.